Reading frames of a GSD trajectory from Python is slower than it should be. Every frame is first built into the viewer's own per-particle scene rows and then copied back out into the position, orientation, species and label columns handed to Python. Scripts that loop over thousands of frames pay for that detour twice. For a plain single-file GSD run whose positions are not unwrapped, a frame read from Python should come straight from the file's data. It must give the same positions, orientations, species, labels, step, box and per-particle quantities as it does today.

Today ReadTrajectoryFrame resolves the index and, inside CallWithTrajectory, calls ReadFrameAt(i) and then CopyFrame. CopyFrame sizes the output columns from atoms and checks that geom really holds n rows of GEOM_STRIDE. It then walks geom row by row, picking out GEOM_X..+2, GEOM_QW..+3, and turning GEOM_TYPE and GEOM_LABEL back into integers through WholeNumber with fallbacks of 0 and -1. First it copies index, step and box, and last the shapes and the strided quantities array. For a GSD file the GSD reader has already decoded positions and orientations into flat arrays, so we write them into the interleaved geom layout and immediately read them back out. That round trip is the cost I want to drop.

Geom only mirrors the reader's tables under some conditions. With series files a run spans several files, and with unwrapping active the positions in geom are shifted by image counts, so they are not the file's numbers. So I gate the fast path on gsd being set, seriesFiles being empty and unwrapActive being false. Everything else keeps the old ReadFrameAt plus CopyFrame route unchanged. I considered just making ReadFrameAt cheaper. But Python callers do not need geom at all, and the interleaved layout forces a strided copy either way. Copying whole contiguous blocks with std::copy from read.position and read.orientation is simpler and faster.

To avoid two copies of the column setup and detail copying, I split CopyFrame. Allocating the four particle columns becomes one helper. Copying index, step, box, speciesShape, quantityNames and the quantity columns from the scene becomes another. CopyFrame then reads the same as before, built from those pieces. The GSD path sets frame, gets the decoded frame through ReadGsdFrameTables, and pushes step, box and quantities into the scene with GsdFrameDetailsToScene so that the shared details copy still works. Both of those need a look on the GSD side. They must fill frameStep, frameBox, quantityNames and quantities exactly as the full read does, including velocity, mass, charge, image and the log/particles chunks with the defaulting that GsdFrame now describes.

Species and labels have to match what geom would have held. I write typeId + 1 for species. That relies on typeId having been checked to be below the species count when the frame was read, which I should confirm. Labels become i + 1, which should match the label the full read stores for GSD particles; that is worth verifying rather than assuming. The old code's WholeNumber fallbacks never trigger here because the sources are already integers.

The subtle part is that geom is left holding whatever frame was there before, while frame now names the new index. That is fine only if everything that draws or measures reads its frame again rather than trusting geom to match frame. I should check the drawing and measuring call paths before relying on it. An empty frame with n of 0 is fine: the copies take no elements and the loops do not run. The old geom entry check is no longer needed on this path because the reader's arrays are sized by N.

Tests should compare, for a single-file GSD run, every column and detail of a frame read through Python against the old route, including a frame that leaves tables to their defaults from frame 0 and one with log quantities. They should also confirm that series runs and unwrapped runs still go through ReadFrameAt. Finally, a test should check that drawing after a Python frame read shows the right frame.